When a run ends without Stop, for example after a crash or a power cut, there is no way to go on recording into the same data file as that run. A new start means new lamps rows and a fresh life count. The user wants to pick the interrupted run back up: the same lamps, the port it used, the lamp life carried on from what the file already holds (a lamp that failed stays failed), and the unrecorded stretch shown plainly as a pause in the event log.

Today `startRun` is the only way into recording. It claims the file, opens the port, and starts the lamps from scratch. I'll add `resumeRun(const RunRecord&, chooser)` to the session header. It sets the serial numbers from the record, checks that they can be stored, and claims the file the same way a start does. It opens the port at the record's COM number only if the port is not already open. Scope guards release the claim and close a port it opened if anything up to setting the recorder throws, so a failed resume leaves the session stopped as before. For life, I'll feed a fresh `LampLifeTracker` from the readings in the file through `DataFileLife::feedReadings` and hand that tracker over with `takeLife`. This reads the history from the file itself rather than from a separate life record, so the session and a later look at the file agree, and the missing time counts as a pause. It writes no new lamps rows.

The gap needs a start and an end. The end is now. The start comes from `record.recordedUntil()`. So that a record can be written while recording, the session keeps `m_lastRecordedTime`, set beside `m_lastRecordedTexts` in `processReadingSteps` and exposed as `lastRecordedTime()`, which is 0 before the first reading. The record-command entry point now also gets the state folder, probably to store that record. After recording begins, I'll raise a RunInterrupted event whose text comes from `RunResume::gapText`, then a RunResumed event. Tests should pin down: a lamp failed before the break stays failed; the gap counts as a pause; the port stays closed and the claim is released on failure; and the two events carry the right file name and gap.